When a closed chain is offset inwards by more than its narrowest part allows, the mended copies can come out wrong. Examples are a U-shaped room with filleted corners, a bay room, or a room with a skyline of bays. Where mitres cross over, the walk through the kept pieces closes small pockets that turn against the chain. These pockets end up in the copy as stray loops. A true inward offset should keep only the loops that turn the same way as the chain. It should split into separate loops where a bay pinches off, and it should yield nothing where nothing fits.

Right now MendCopy marks pieces as kept and then chains them into paths by matching each piece's end to another piece's start. It then emits the runs of consecutive pieces as figures, and at the end it always returns true. Nothing checks which way a closed path turns. When an inward copy of a closed chain passes a bay's reach, the mitres at the bay's mouth cross. The walk then runs through a little pocket that closes on itself clockwise inside a counter-clockwise room, or the reverse. That pocket is kept as part of the copy, and a sweep over rooms with bays would catch it as a crossing or a wrong distance.

The fix needs to know the source chain's own sense. I'll give SourceFigures an int turn, computed in its constructor only when prepared.closed holds. It is +1 when ChainSignedArea(chain) is positive, -1 when it is negative, and 0 otherwise. That needs the chain_figure header. The copy is inward when the chain is closed, turn is nonzero, and the offset's sign agrees with turn, meaning (o > 0) == (turn > 0). Outward copies and open chains are left alone. I'm not trying to filter them, because the rule that every loop turns as the chain does only holds inside.

The key step is taking a walked path apart into its loops wherever it returns to a point it has already passed. I'll push pieces onto a stack and record each piece's start point in a hash keyed by the existing key() of the point. When a piece's end lands within joinTol of some start still on the stack, I pop the segment from the latest such start as one loop. The 3×3 neighbourhood of buckets, offset by 4·joinTol, covers points that fall just across a bucket edge. Taking the latest match splits off the innermost loop first, so nested pockets come apart one at a time. Popped entries have to be removed from the start lists, and the `at < stack.size()` guard protects against stale indices. Whatever is left on the stack at the end is kept as well.

Each loop is judged by its signed area. That area is the shoelace term over chords plus, for arc pieces, the circular segment between chord and arc. For a segment that is 0.5·r²·flat·(θ − sin θ), with θ signed negative where the figure is walked reversed (rev). A loop with area·turn ≥ 0 is kept, so a degenerate zero-area loop stays. Only when something was dropped do I filter the path with a per-piece flag. That keeps walk order, so the later merging of consecutive runs still works. A second pass over the same hash would be the other obvious route, but the stack does it in one walk.

The scratch buffers (stack, start map, flag vector) belong in Work, next to grid, cuts and seen, so repeated copies reuse them. Because a whole copy can now vanish when every loop turns the wrong way, MendCopy should return !figs.empty() rather than true. The callers probably treat false as "stop here", which matches "nothing fits", but that still needs a look.

For tests, I'll add to the sweep a U room with fillets offset at 450 on both sides and a bay room with r 500 at 400. I'll also add a randomized skyline-room sweep with 3 to 7 bays, neighbouring heights at least 100 apart, and distances up to past the narrowest bay. Those should pin down that copies keep their distance, never cross, split into several loops where a bay pinches off, and end where nothing fits.